The shared list-view procedures reach into controls by spelling member names such as "Add", "Clear", "Count", "Item", "Selected", "ListItems", "ListSubItems" and "ColumnHeaders" as loose string literals in every call. The class name used when reporting errors also comes from an older location header, not from the shared class-id contracts. A misspelt member is caught only at run time, and the same name is written differently from file to file. Control member names and the class identifier should each be defined once and used by every shared procedure, without changing what the procedures do.

Today BuildListView and AddColumnHeaders drive the list-view control through GetMember, CallMember and LetMember, passing each member name as a string literal. They clear "ListItems" and "ColumnHeaders", read "Count", call "Add" on the items and on each item's "ListSubItems", fetch "Item" 1 and set its "Selected". LVColumnInfo, BuildListView and GetLIKeyFromLVKey each open with Guarded(kSharedProceduresClass, ...). That constant probably comes from ui_shared/location.h, and it is the only reason this file includes that header. The file already includes contracts/class_ids.h for class_ids::kErrorLog.

The trouble is duplication that the compiler cannot check. The same handful of names ("Add", "Item", "Selected", "Count") appears across the AddItem, DisplayRecordErrors/SelectListEntry and ToggleReadWrite files too. A typo in any of them fails only when the late-bound call runs, and often inside a catch-all that swallows it. Likewise, two sources for the class identifier can drift apart. I want one header of named control members and one home for the class id, and I want every shared-procedure file moved over together. A half-migrated set would leave both spellings alive.

Here I replace each control-member literal with its constant from the platform control_members header. I also switch the Guarded calls to class_ids::kSharedProcedures and drop the location include. Some literals stay on purpose. The named-argument keys "Text", "Width", "Key" and "SmallIcon" are parameter names, not members. LetMember(objLI, "Index", ...) targets the business object, not a control. The lvListView->Set("SmallIcons", ...) call goes through a different path. The procedure names passed to Guarded stay literal because each one identifies its own procedure. I could have widened the constants header to cover all of these, but that would mix control members with argument names and business-object properties, so I keep it narrow for now.

Behaviour must not change, and that depends on two things I still need to check. First, each member constant must hold exactly the string it replaces. Second, class_ids::kSharedProcedures must hold the same text kSharedProceduresClass did, or error reports will name a different source. I also need to confirm that GetMember, CallMember and LetMember accept the constant's type. The DisplayRecordErrors file now keeps a std::string_view for the collection name, which suggests they take string_view or something that converts from it.

The edge paths stay as they are. With a record count of zero, no items are added and first_item stays null. With one column or fewer, no sub-items are fetched. Selection of the first item happens only when the items' count is at least 1. The AddColumnHeaders loop still stops on the first logged error. After every file stops using location.h, I need to see whether anything else still includes it, and whether it can go.

A test should pin BuildListView against a fake list view. It should record that items and headers are cleared, that headers are added with the given text and width, and that each record becomes an item carrying its key, text and optional SmallIcon. Sub-items should appear only when there is more than one column. The first item should be selected and the object's Index set to 1. A second test should force a failure inside Guarded and check that the reported class name matches the earlier value.